The RAII helper that keeps a pending Python exception aside during clean-up exists only privately in the context code. Other code, such as the per-thread cache opening, still saves and restores exceptions by hand. That logic should live in one shared place so every spot that must preserve a pending error behaves the same way.

Right now SavedError sits in the anonymous namespace of the context file. It takes the raised exception with PyErr_GetRaisedException on 3.12 and later, or uses PyErr_Fetch on older versions, and sets it again in its destructor. cache_open does the same thing by hand with PyErr_Fetch, PyErr_Clear and PyErr_Restore, because a dealloc may run while an exception is pending. I am moving the struct into the shared header next to argument_needs so both places can use it. cache_open then becomes a single local declaration.

Restoring over whatever was raised meanwhile makes the explicit PyErr_Clear redundant. PyErr_Restore and PyErr_SetRaisedException replace any current error anyway. I am also deleting the copy constructor and copy assignment. A copy would restore the same references twice, which would be a double decref.

Once the struct lives in the header, the local definition in the context file must go, or the name would be ambiguous. The remaining uses there should still resolve through the vx namespace; I'll check that. A test should show that an exception pending during a dealloc that opens the cache survives unchanged.